When an author talks to a character with the chat command, they see only the answer. They cannot tell which table the input reached, how the message was normalised, or which record in which data file produced the reply. Debugging a package therefore means guessing and grepping. I want an opt-in `--trace` option. With it, every answer also reports the normalised message, the tables searched in order, and the answering record: table, kind, file, line, key, and how many candidates shared its group. It should also say plainly when nothing answered. The report must work in both plain-text and `--json` output.

Today the chat loop reads one line at a time. It drains the hand-over, calls `character.Respond` with the UTF-8 line turned into UTF-16 and the mask, and expands tags unless `--raw` is set. It then prints either a JSON object with input, raw and answer, or the terminal text. Nothing about how the answer was chosen survives the call to `Respond`. Inside the character, the six pattern tables are tried in mask order until one answers, and then a plain table is the fallback. All of that stays internal.

The chat tool should not reconstruct this on its own. Re-running the search order in the tool would duplicate the character's logic. It would also see a different world, because `Respond` randomises, advances the turn count, and may mark once-only records as used. The only faithful account comes from the same call that produced the answer. So `Respond` gets an optional `TReplyTrace*`, defaulting to null so other callers are untouched. When it is given, the character fills in the normalised message, each mask bit it consults, and the choice of the last table searched. That choice comes from `LastChoice` on that table. For this to work, the data tables must remember the chosen index and the candidate count. Records must also carry their file index and line number so `Source` can resolve them. `Clear` should reset the candidates so a stale choice cannot leak into a later trace.

In the tool, I pass `&trace` only when `--trace` is set. I turn the trace into an ordered JSON object once, in `TraceJson`. Table names and kinds come from the shared `kTableKeys` and `kTableKinds`. The message, file and key are converted with `AnsiToUtf8`, since the tables work in the ANSI form. In `--json` mode that object goes under a "trace" key. In text mode I render it from the same JSON into lines starting with "trace: ", printed under the answer. Deriving the text from the JSON keeps the two views from drifting apart.

There are several edge cases. A mask that reaches no table gives an empty searched list, shown as "searched no table". A miss leaves "answered" null. The text then says no record answered and, if any table was searched, names the last one. A record with an empty key omits the key clause. One candidate reads "the only candidate" rather than "one of 1 candidates". The trace describes the raw reply, so it works the same with `--raw`.

The object order is message, searched, then answered. The answered fields are table, kind, file, line, key and candidates. Authors and scripts may rely on this shape. Without `--trace`, the JSON gains no trace key and the text gains no lines, so existing output stays identical.

Tests should pin down these behaviours:
- a hit in a pattern table reports the right file and line, counting from the data file as the reader numbers it;
- a fallback to the plain table lists every searched bit followed by the plain one;
- a miss yields a null answered with the "no record answered" line;
- a single-candidate group produces the singular wording;
- output with the flag off is byte-for-byte unchanged;
- with several files loaded into one table, the file index must point at the right path.